When a web page is copied from a browser, pasted into a rich text box and saved as RTF, opening the file again gives a different look. Heading sizes and weights, table lines, column widths and list numbering or indents can change, and a table can spill past the edge of the box. The pasted links also keep the link look, or the box's own link colours and underline, even though they lead nowhere from here. A paste followed by a save and a reopen should show the same as the paste did, in a box of the same width. Pasted links should look like the text around them.

Today a browser paste arrives as HTML, which Qt turns into a document, and the RTF writer then saves that document. What Qt builds from HTML is not what a word processor's RTF builds. A table's lines usually sit on the table format rather than on each cell. A table set to 100% width has no fixed column widths, and the writer then falls back to an equal share of a page's width, not the width the box actually lays the table out at. Nested lists carry indents that come from the list format times the document's indent width, not from block margins. So a round trip can lose borders, change column widths, renumber or re-indent lists, or make a table wider than the viewport.

On the writer side, I plan for a cell's border side to take the cell's own width and style where the cell has them, and the table's otherwise. That is how a web page's table gives its lines. Column widths should come from what the layout shows: the block's bounding width plus its margins, padding and lines, taken from a single-span cell in that column. This only works where the document has a text width, and it gives 0 otherwise so the old fallback still applies. The list writing also needs work so that levels, markers and indents read back the same. That probably lives alongside the list code in the RTF list sources and needs a check there.

For links, the paste path can find each fragment whose anchor href is not empty and clear its anchor properties. It should then give it the foreground of the nearest non-link text in the same paragraph, preferring text before the link and using text after it otherwise. Where the paragraph has nothing else, the link gets no brush, so it falls back to the box's text colour. Clearing the link as well as restyling it is better than restyling it alone, because these links lead nowhere from here.

A test compares what is shown, not how the RTF is spelled, so the old test that checked for pntext and pnlvlblt strings should give way to one about what reads back. For each paragraph it records the text, the list marker, and where the text starts: the left margin plus the text indent plus the list indent times the indent width. It also records the first fragment's point size rounded to the half point, since a file only holds half points, and whether that text is bold. In a table it adds the block's shown width, rounded to four pixels so layout rounding does not fail the test, and whether the cell is framed on all four sides or the table has a border. Both boxes are resized to the same width and shown so that layout happens.

The cases cover headings, a bordered table, a 100%-wide table with long text beside a short cell, and nested ordered and unordered lists with a lettered sublist followed by another list. Every child frame of the reopened document must also end within the viewport's width.

The link test sets the palette's text colour to black. It covers a plain link mid-sentence, a link inside a coloured paragraph, and a link followed by a coloured span. In each case it checks that the surrounding run can be found, and that the selection's colour is the expected one, its underline is false, and it is not an anchor.